The detailed map page lists only the Wi-Fi access point classes, so Bluetooth devices and cell towers read from a log have no class on the page. When those layers are asked for, the page should list their classes and say which layer each class belongs to, so it can show and count each layer. Wi-Fi-only pages should stay exactly as they are.

Today the builder's finish() writes the "classes" block by walking kApClasses, emitting one pair for each class: its key and its label. Nothing tells it which layers the conversion covers, so the Bluetooth and Cell classes can never appear and the page cannot group classes by layer. I will give the constructor a LayerSet, defaulted to wifiOnly() so existing callers keep working, and loop over classesFor(m_layers) instead. That keeps the Wi-Fi classes first and appends Bluetooth and Cell only for the layers asked for. I will use the same helper in the Earth document builder so the two outputs agree.

When the set holds more than Wi-Fi, each entry gets a third element naming its layer, from layerName(layerOf(apClass)). For Wi-Fi-only, the entries stay as two-element pairs, so current pages are unchanged. The comma check still compares against kApClasses.front(). That is correct because classesFor starts with kApClasses. Tests should pin down three things: Wi-Fi-only output is unchanged, the Bluetooth and Cell entries appear after the Wi-Fi ones with their layer names, and a layer that is not asked for adds no entry.